The unit's sizes and word layout are written as bare numbers in several places. Examples are the twelve memory words and their indices 8–11, the 1999 top auto-slide rate, the 79 last memory and the 128 steps. The engine, the memory-word code and the fuzz models each repeat these numbers on their own, so one copy can drift from the others. They should all draw from a single named source. The encoding of a whole memory word should also sit in the engine's codec, not in the plugin-side memory code.

Right now the codec clamps the rate with a literal 1999.0, maps values above it to 2046.976, and clamps the memory number in ramRowForMemory against a literal 79. Meanwhile the MemoryWords file keeps its own private slideWord = 8 and rateWord = 10, and it holds encodeMemoryWord/decodeMemoryWord, which choose between the slide, rate and time codecs. The engine writes t.words[8..11] by number. Nothing ties these together, so the layout effectively exists in several copies. I'll move encodeMemoryWord and decodeMemoryWord into the codec, keyed on named memoryWord indices. The codec header becomes the owner of the word order and count, and MemoryWords.h includes it. I considered keeping the helpers on the plugin side, but the engine and the fuzz harness would still need to reach into plugin code for the layout.

The rate clamp should compare against maxAutoSlideRate. I keep 2046.976 but add a note that it is 1.024 times the top rate. The row clamp becomes delayMemoryCount - 1. The codec no longer includes MachineUnits.h directly, so the constants probably come through its own header, and I should check that. Tests should fix the behaviour at the boundaries. A rate just above the top encodes the same as the top. A negative or NaN rate encodes as rate 0. A memory number below 0 or past the last one clamps, and the last memory maps to row (m/10)*16 + m%10. Each word index also needs to round-trip through the right codec.